Every counted class in the library (CRGBAImage and the other image, colour, cursor, menu-item and DSP classes) hand-writes the same classRecord() and getClass() declarations and a per-class TInstanceCount member. It is repetitive and easy to get wrong when adding a class. The registration should be declared once, in one consistent form, per class.

Today CRGBAImage declares a static classRecord() and an overriding getClass(), and also holds a TInstanceCount<CRGBAImage> m_instanceCount member. The same three items appear in CPNGImage, CJPEGImage, CTGAImage, CColour, CAlphaColour, CCursor, CEQ and others. Each class repeats the pattern and names its own type once, in the template. Forgetting one piece, or naming the wrong class in the template, would quietly break class lookup or instance counting.

I am replacing the trio with a single BRIVANT_CLASS_RECORD(CRGBAImage, "CBaseImage") at the top of the class, which also states the parent's name. I put it before public: because the macro probably sets its own access specifiers. I have to check that it really supplies classRecord(), getClass() and the instance count, and that the .cpp files no longer define those members twice. A test should check that getClass() still reports CRGBAImage with parent CBaseImage, and that the live instance count goes up and down with construction and destruction.